Evaluating an expression that is only a variable over plain bindings should return the container straight from the bindings, without a full conversion and evaluation. The result must match what evaluation returns today: dict keys sorted, and ints above the signed 64-bit range as floats.

Today `copy_plain` produces one form only, the one from converting plain data and back. Dicts keep their insertion order, tuples become lists, and str, int and float objects are shared. An evaluation that reads the same data returns something different: dicts with keys in the order of their UTF-8 bytes, and ints above the signed 64-bit range turned into the nearest float. A direct copy in `exp_eval` would therefore disagree with the evaluated result. So I give `copy_plain` a form parameter. Its default keeps the converted form, so existing callers are unaffected. The list and tuple recursion is shared and just passes the form on, which is why I prefer this to a second copying function.

In the evaluated form, dicts are rebuilt from a sorted key list. For str keys, sorting by code point gives the same order as sorting by bytes. A key that a finaliser removes during the copy is skipped. A non-compact int whose value overflows upward becomes a float. `PlainSource` also needs a way to find a path's object, and `exp_eval` should take the copy for anything that is not a str, int or float. Tests should compare the copy with the evaluated result for unsorted dict keys, for 2**63 nested in lists, and for tuples.